In the simulated serial line, bytesWaiting and dropInput are one-liners that chain two steps with the comma operator. Readers can miss that pull() runs first, and linters may flag it. Rewrite them as plain sequential statements that are easy to read, with no change in behaviour.

Right now SimLine::bytesWaiting returns the expression "pull(), std::min(input_.size(), inBuffer_)". It leans on the comma operator to call pull() for its side effect and then yield the minimum. dropInput does "pull(), input_.clear()" the same way. Both work, but the comma hides an ordering that matters: pull() has to refill input_ before the size is read or the buffer is cleared. It is also easy to mistake for an argument list. The method just above already calls pull() as its own statement before returning true, so the rest of the class is written the other way.

I am splitting each body into a pull() statement followed by the return or the clear, in the same order. Evaluation order and results do not change, and the signatures stay the same. read() calls bytesWaiting() and will keep its behaviour. Since this is purely a style change, existing tests that cover reads and drops should pass as they are, with no new assertions needed.